Looking up elements by a tag name that no element in the document carries still walks the entire tree before returning an empty list, which is slow on large documents. Such lookups should return at once, while lookups for tags that are present still find every match.

Today every tree walk calls the pure virtual Type() on each node, and an element list for a missing tag visits every node before finding nothing. I plan to keep a per-document summary of tag names on DocumentLink: bits are set whenever an element is created, so the list can give up before walking when the tag's bit is clear. While doing that, I move the node type into a const field on Node, set through the constructor. That way the walk tests a plain field instead of making a virtual call, and every subclass, not only Document and Element, has to pass its type to the constructor.

The summary only knows about elements created through this document's link. In AppendChild, a node with a different link_ can bring in a whole subtree of names the summary never saw. So I mark the summary as holding foreign children, after which it answers "maybe" for every tag. I put that check after the Accepts and cycle checks, so that an append that is rejected does not weaken the summary. Bits are never cleared on removal, which costs only some extra walks.

Tests should cover three things: a lookup for an absent tag is empty, a tag appended from another document is still found, and "*" still returns every element.